With skins, posts longer than limitoflinenumber lines are not handled the way the standard page handles them. The standard builder cuts such a post, appends an "omitted, read all here" notice, and writes the whole post to a companion "_o.html" page. Skin output needs the same. The skin page should show the cut body with its notice. It should also gain a "_o.html" page that holds the cut posts whole, framed by the skin's header and footer, so that the notice's link actually leads somewhere.

Today the skin builder loops over the parts. For each post it fills the post template with PostValues and writes the files for the parts, and that is all. The standard builder is being reworked so that the cutting lives in CutLongBody. PostFields will then hand back both the cut body with its notice and, when a cut happened, a wholeBody for the companion page. With that in place, the skin side has nothing to cut. It only has to use wholeBody. For each written post whose wholeBody is set, I reuse the same MarkerValues and swap the MESSAGE value, which is the last entry, for wholeBody. I then fill the post template into a separate overflowPosts buffer. That keeps every other marker identical between the two pages.

After the parts loop, if overflowPosts is not empty, I build the "_o.html" file from header, buffer and footer, named from setup_.baseName, and set result.overflow. The header and footer need link values that point into the main page, because the companion holds only the cut posts. So ThreadValues gets an overflowPage flag that it passes to Links(part, overflowPage). I also clear links.credit there, and the test expects the footer's credit to be empty on the companion. I pass the last part as the part index; whether that yields the wanted bar values for split threads probably still needs a look.

The skin test should pin down three things. A three-line body is cut after two lines on the main page, and its notice links to "1234567890_o.html#2". The companion is the second file, at "/tmp/out/1234567890_o.html". Its exact bytes show the latest-50 link into "1234567890.html#11", the whole body, and no credit.